Several unit and map-text edits in the battle Builder behave badly. Pasting a unit onto a cell that already holds one does nothing and gives no reason. Typing into one unit's name and then another's undoes as one step, and the same happens with two map texts. "Add New" followed by "Done" with nothing entered should undo in a single step. The Builder also lets a battle grow past 2000 units or 1000 map texts, which the game cannot open. Each of these should be refused or kept apart, with a note telling the designer why.

As I read the Builder today, a unit paste onto an occupied cell probably just returns. The designer clicks "Paste Unit", nothing appears, and nothing explains it. The host already has a noteMessage hook that tests can capture, so the fix is to send a short message through it. The text should say the cell "already holds a unit", and the battle's unit count must not change. I want the existing paste test to go on to a second paste onto the same target. It should assert the unit count is unchanged and that exactly one message arrived. Afterwards it has to clear the hook so later steps are not affected.

The undo problem probably comes from how typing is merged into history steps. Successive keystrokes in the Name box merge into one step, which is right. But the merge seems to key on the kind of edit rather than on which unit is being edited. When the unit window stays open and the designer clicks another unit, the second unit's typing lands in the first unit's step. Map texts have the same flaw. I want merging to hold only while the target is the same unit or the same map text, and a new target to start a fresh step. I prefer this to simply ending the merge whenever the selection changes, because selection can change for reasons that are not edits. Tying the step to the edited object says exactly what the designer means.

The "Add New" then "Done" case runs the other way. Adding a unit and closing the window with nothing typed should be one step, labelled "Add Unit". One undo should then restore the stored battle exactly. I'll compare a snapshot taken before "Add New" with one taken after the undo, so no stray change survives.

The limits matter most, because a battle that saves cleanly but cannot be loaded is lost work. A file holds at most 2000 units and 1000 map texts. Every path that creates one has to check the count first: "Add New" in the unit window, "Paste Unit" from the pop-up, and "Add/Edit Map Text" on an empty cell. When the count is full, the action should create nothing and send a message naming the limit, "2000 units" or "1000 map texts". I still need to look for any other creation path, such as a multi-unit paste buffer, and make sure it obeys the same cap.

Edge cases for the tests. A new map text comes in selected with "Map Text" as its default, so the designer's typing replaces it. After undoing the second text's edit, the first reads "A" and the second is back to "Map Text". For the limits, I can fill the battle with spare out-of-play units and hex-less map texts until each cap is reached. Then I add, paste and add text once each. That should give exactly three messages in order, and both collections should stay at their caps.

So the tests should pin down four things. Paste onto an occupied cell is refused with a reason. Edits to two different units, or two different map texts, undo one at a time. Add New plus Done undoes as one "Add Unit" step back to the exact prior state. Neither cap can be exceeded, and each refusal is explained.